The local media server that hands files to the editor's video player has several rough edges. A file whose extension has accents or other non-ASCII characters gets published as ".mp4" even when the extension is perfectly good UTF-8. A client that sends "Connection: close", or that speaks HTTP/1.0 without asking to keep the connection, should see the connection end after its answer, and today it does not. Blank lines before a request line confuse the server. Small ranges, such as the one-byte reads the player makes while seeking, seem to come back slowly.

Today `extension_text` keeps an extension only when every byte is below 0x80 and falls back to "mp4" for anything else. So "clip.m\u00F6vie" is published as ".mp4", although its extension is valid UTF-8 and could be carried in the address. I will validate the extension with `g_utf8_validate`. Whatever passes gets percent-encoded byte by byte, keeping only alphanumerics and "-._~", so ö becomes "%C3%B6". Whatever fails, and an empty extension, still becomes "mp4". There is a catch. The test for this must also fetch the encoded address and get the file back. That only works if the request target matches what was published, so the token lookup has to compare against the encoded form, not a decoded one. I still need to check how the lookup treats the text after the token.

The request loop in `handle` treats the first line it reads as the request line, even if that line is empty. HTTP/1.1 lets a client put empty lines before a request, so I will skip lines that are blank after `trim`. If reading fails while skipping, the connection ends.

Keep-alive currently seems unconditional. I will work out a per-request `keep` flag. A request line ending in "HTTP/1.0" starts with keep off; anything else starts with it on. A `Connection` header then overrides it: "close" turns it off, and "Keep-Alive" turns it on for 1.0. The header name and value are already trimmed, so the value match should ignore case. After the answer is sent, the loop returns when `keep` is false. The existing paths for wrong methods, unknown tokens and bad ranges already keep the connection, and that must still hold when keep is true.

The slowness of small answers probably comes from Nagle interacting with the client's delayed acknowledgement: the short head or body waits for an ACK before it goes out. Setting TCP_NODELAY on each accepted socket, next to the receive and send timeouts, fixes that. The alternative is corking and uncorking around each answer, which is more bookkeeping for no gain here.

Tests should cover the following. Publishing the accented name gives an address ending ".m%C3%B6vie", and a GET on it returns the body. The same name with a raw 0xF6 byte in place of ö ends in ".mp4". Four cases check the connection: 1.1 with close, plain 1.0, 1.0 with Keep-Alive, and plain 1.1, each answered 206 and closed, or not, within a short wait. Leading CRLFs before two pipelined range requests should still give both bodies. A benchmark of one-byte ranges on one connection will show whether the delay is gone.